A select tool registered for one item class (for example, one that is meant to pick only polygons) should, when the user drags a focus rectangle, select only items of that class. Today a rubber-band drag seems to grab every item inside the rectangle, whatever its class. The general TDocItem tool should still select everything.

A TSelectTool is built with a class info, and the document registers it under a name, such as a "Polygons" tool built with TTxPolygon::StaticClassInfo(). I expect the class to limit what a click picks. The rectangle path probably gathers every item whose bounds fall inside the drag and never checks that class. So a polygon-only tool, dragged over a square and a line, would select both. The fix is to apply the same class test in the rectangle gathering that the tool's other picking uses, rather than filtering the selection afterward. A filter after the fact could drop items the user had selected before. I still need to look at how a click applies the class to reuse it.

The test should add a square and a horizontal line below it. It then registers a tool limited to TTxPolygon and drags from (-50,-50) to (300,300), a rectangle that holds both items. Afterward the selection must be exactly the square. Switching to the plain "TDocItem" tool and doing the same drag must select both items. That second step shows the base tool is not limited by accident.